When I pick a background, blocks or game window picture from a folder other than the theme's own, the theme stores only the bare file name, so the picture is effectively outside the theme. I'd like the editor to offer to copy a file chosen from elsewhere into the theme's folder before using it. I'd also like an accepted picture to stay linked to its file on disk, so that editing it in a paint program shows up in the editor without choosing it again. Music and sound choices only need the copy offer.

Today chooseMedia takes the EditorObjects and the FileChooser and walks kMediaCommands looking for the command id. On a match it runs the chooser with that command's filter, marks the theme changed, passes chooser.fileTitle() to the matching Theme setter, and renders the preview. It relies on the chooser having left the file's folder as the current directory, so the bare name resolves. The setter's bool result is thrown away. Nothing offers to move a file that lives outside the theme's folder, and nothing records that a picture should be followed afterwards.

I want chooseMedia to receive the whole EditorShell, because it now needs the objects, the chooser and the shell's watcher. Passing three separate references would spread further through every caller. The header declaration changes to match. Right after a successful choose I call offerCopyIntoThemeFolder with the objects and the chooser. The bare-name step after that still has to work, so either the chooser or the copy must leave the right folder current. I keep markThemeChanged before the setter, so a file the theme refuses still leaves the theme marked changed, which is the documented behaviour. To know which commands are pictures, I add an optional theme::PictureKind to MediaCommand, defaulted to nullopt. Only background, blocks and game window fill it in, and the six sound and music entries stay as they are. I keep the setter's result, and only when it accepts the file and the command has a picture kind do I call shell.watcher.follow. That way a refused picture is never watched.

Callers of chooseMedia need updating to pass the shell. This probably happens in the command dispatch, which I still need to look at. A test should pin down four things. A refused picture still marks the theme changed but adds no follow. An accepted picture follows the right kind. Sound and music commands never follow. Cancelling the chooser does nothing at all.